The p-y curve working state currently lives inside the shared run context. As a result, every phase of a run carries it and can reach it, even though only the curve-generation phase uses it. It should belong to the curve phase alone, with each soil model's layer function working on that state directly, so ownership and lifetime are clear.

Right now RunContext includes pycurves/PyState.h and holds a PyState member called py. Every soil model's layer function (softClayModel, sandModel, rockModel and the rest) has the signature (RunContext&, int layer, int firstCurve, int lastCurve) and probably reaches into ctx.py for its scratch data. abandonFiles also calls ctx.py.scratch.abandon(). So the curve state lives for the whole run and every phase can see it. I want the curve phase to own it and pass it explicitly. Keeping a pointer in the context would leave the coupling in place.

I'll add a PyState& st parameter after ctx in the LayerCurveFunction type and in all seven forward declarations here. A forward-declared struct PyState in the header is enough for a reference. Then I'll remove the member and the include from RunContext, along with the abandon call. Still to do: each model's body has to switch from ctx.py to st, and whoever dispatches through SoilModelRow must create a PyState and pass it in. Because abandonFiles no longer discards the scratch file, the owner of the state has to clean it up on an abort, and that needs a look. A test should check that the curves and the scratch output stay identical for each model, and that the scratch file is discarded when a run aborts.